Loading a document file only refreshes the document data. The print list beside it is not rebuilt from what was loaded, so the list can show stale rows. After a load, whether it succeeds or fails, the print list should show whatever the document then holds, so the list and the document always agree.

Today DocumentFiles::Load takes a Doc and calls DocFile::LoadDOCFile on it directly, inside a BusyPointer scope. Nothing tells the print list that its document changed underneath it, so whoever owns the list would have to remember to refresh it. The window is moving from a QListWidget-based PrintList to a PrintListModel that owns the document view. So I want Load to take the model rather than the bare Doc, and run the file read through the model's load call. That call hands me the Doc, I fill it, and I report success as a bool. The model can then reset its rows around the mutation. This is better than keeping the Doc parameter and asking callers to notify the model afterwards, because that is easy to forget.

The DocFileResult is captured by reference so that the existing error message logic after the busy scope stays the same. The header comment and its forward declaration need updating, and every caller of Load must now pass the model. The frmAlbumPrinter accessor printList() probably serves for that. On a failed read the document may be partly touched. I am relying on the model to reflect whatever the document holds afterwards in either case, which still needs a look in the model's load. A test should load a file and check that the view rows equal the document rows. It should also check that a failed load leaves the two consistent.